When a round-trip trial fails, the "with the host tool" repro lines in the failure message cannot always be pasted into a shell. If a trial has no sets, the line contains the literal text "(none)", which kor-host does not accept as a command. The reload line should also replay whatever sets the trial applied before loading. Both lines should be runnable exactly as printed.

The failure report builds the kor-host lines by calling shown on the step lists. shown is written for human-readable output: it concatenates " set name value" for each step, but when the list is empty it returns " (none)". That is fine in prose but wrong inside a command line, because kor-host would receive "(none)" as an argument. The second line also includes trial.second only when into == Into::kOtherState. I would rather print whatever sets the trial actually carried before load-config. If trial.second is probably empty in the other modes, that prints nothing extra there and still stays faithful to what was run.

I am splitting the work in two. commands returns the plain concatenation, which is empty when there are no steps. shown keeps its " (none)" fallback by delegating to commands, so other callers that show steps to a reader are unchanged. The repro lines then call commands for both step lists. A test should check that a failure report for a trial with no first steps has no "(none)" on the host-tool lines. It should also check that the reload line lists the second-state sets when they exist.